In the chart panel's info box, the compact layouts let texts run together. Where the plot is narrow and the box falls back to two or three columns, a right-aligned value can end right where the next column's label begins, with no space between them, so the readout looks garbled on small windows. Every layout should keep each label and value inside the box and at least the column gap away from its neighbour on the same line. Tests should be able to see where each text is painted, so this holds at common window sizes.

Right now `infoLayout` measures everything into a few scalars: the widest label, the widest value and the widest date. Every column has the same width, label width plus `kInfoColumnGap` plus value width, and when the date sits in the grid the first column is widened to fit it. The space between two columns comes from `InfoGrid::gap`, but each entry of `kInfoGrids` sets only the column count and the date flag, so that gap is zero in every layout. Inside a column the label and value are `kInfoColumnGap` apart. Across columns, though, the right-aligned value of one column ends exactly where the next column's label starts. That is the collision users see in the two- and three-column layouts. The comment about three columns "standing closer together" describes a tightening that in practice leaves no room at all.

`paintInfo` also repeats the geometry. It counts cells again, works out `perColumn` again, and derives each column's left and right edges from `firstColumnWidth` and `columnWidth` inline. The sizing and the painting can drift apart, and there is no way to check where a text lands without reading pixels.

I'll move the grid arithmetic into a pure function, `layoutInfoGrid`, which lives next to `InfoGrid` in a chart-level header. It takes one measured width per line (label, value, and whether the line is a head) together with the grid and the column gap. It returns the row count, the head rows above the grid, the cells per column, each column's left edge and width, and the total width. The gap between columns is passed in explicitly instead of defaulting to zero, so a compact layout can no longer put texts flush against each other. It also probably lets each column be sized to its own lines rather than to the widest line overall. `infoLayout` then only adds padding, with the extra right padding for the arrow glyphs, converts the result to twips for `placeInfoBox`, and keeps the chosen `InfoGridLayout` in `InfoLayout`. The public `InfoGrid` nested in the widget goes away.

I'd rather not just give `kInfoGrids` a non-zero gap. That would fix the symptom, but the width formula would stay duplicated between sizing and painting. A separate `infoTexts` function computes every label and value position from `InfoLayout`, and both `paintInfo` and a new `infoTextAreas` read from it. `paintInfo` just sets the pen and draws. Tests see exactly the rectangles that get painted.

Edge cases to handle:
- A head line goes above the grid when `headRows > 0`; otherwise it becomes a cell.
- `perColumn` can be zero when there are no cells, so the column index and row offset must guard against dividing by it.
- Cells still fill down the first column before moving to the next.
- Values right-align to their own column's right edge rather than to the box's inner right, so decimals still line up within a column.
- In the single-column layout, `layoutInfoGrid` has to produce a column edge that matches what the box is sized for, even when the date is the widest line.

A wider box also changes what fits. The layout fallback in `placeInfoBox` ("a layout too wide gives way to the next") is what keeps the box within narrow plots, and its behaviour with the new widths needs a look.

The existing test over 800×600, 1366×768 and 1920×1080 already places the box under the pointer on every panel. I'll extend it to fetch `infoTextAreas`, sort them by top and then by left, and check two things: every rectangle lies inside the box, and any two texts on the same line are at least 8 pixels apart. That covers every layout the plot forces at those window sizes. I'll also rename the test to say so.